The assembler keeps its list of mnemonics in several places. The instruction encoder has a table of names and codes. The memory image has its own list of names for finding where a run starts. The page rewriting has its own list of memory-reference mnemonics. The error notes for an invalid instruction are handed yet another list of names to build spelling hints from. If one copy is changed, the assembler can accept a mnemonic that the other parts do not know. Every part should use the same single set of mnemonics, and the diagnostics and hints should stay exactly as they are.

Today `invalidInstructionNotes` takes the name that failed plus a span of mnemonic names, and passes that span on to `spellingHint`. From there it goes to `isMnemonic` and `mnemonicsNear`. The only caller builds the span from `mnemonicNames()`, which copies the name column of the encoder's `mnemonicTable` into an array on every error. The memory image keeps a separate 28-entry name list for `isInstruction`. The page rewriting keeps `kMemoryReferenceMnemonics`, seven names each with a trailing blank. Nothing holds these three copies in agreement.

The fix is for every user to read one shared table in the tables area, next to the diagnostics and word notation. It holds each mnemonic's name and code, a lookup by name, a lookup from a statement's leading word, and questions such as whether an entry is a memory reference or an input/output instruction. The encoder's checks on `code[0]` being '6' or '7' become those questions, so the meaning of the code column lives beside the table.

For this file, the span parameter no longer earns its place. It looks as if a caller could pass some other set, but there is only one set, and the parameter forces the encoder to copy names out just to hand them back. I could keep the span and fill it from the shared table, but that keeps the copying for no benefit. So `invalidInstructionNotes`, `spellingHint`, `isMnemonic` and `mnemonicsNear` lose the parameter. `isMnemonic` becomes a lookup through `findMnemonic`, and `mnemonicsNear` walks `kMnemonics` and takes each entry's name. The header drops the span parameter and its include.

`mnemonicsNear` is declared in the early anonymous block, though only `spellingHint` uses it, and `invalidInstructionNotes` does not. I will declare it just before `spellingHint`, which uses it. Its definition comes after `isNearMnemonic`, and declaring it next to its user keeps the top block down to `spellingHint`.

The edge cases are about keeping behaviour identical. The "did you mean" hint lists near names in table order, and the encoder's table uses a different order from the memory image's list and the old memory-reference list. The shared table's order therefore decides the hint text; it probably should follow the encoder's table, since that is what the span was built from, but this needs a look. The names in the encoder's table and the memory image's list should be the same 28, which I still have to confirm, or the shared table would change what counts as an instruction.

The old direct-reference check matched a mnemonic followed by a blank. The new one requires a blank in the body and then looks up the leading word, so a body made of a bare mnemonic with no operand must still not count as a direct reference. In the memory image, a statement with no blank used to be taken whole as its name, and the shared leading-word lookup has to treat it the same way. While I am there, the image and the warnings each work out a page's listed word count, and they can ask the assembly state for it instead.

Tests should pin the hint texts. A lowercase "tad" should get the capitals hint. "IAC.CLA" should get "combined mnemonics are written in one order only: CLA.IAC". A one-letter slip should give a "did you mean" list in a fixed order. A name with a tab or unprintable bytes should keep its message. An unknown name with nothing near it should get only the line note. Beyond this file, the start address should still be the first listed instruction of the first page. Direct memory references with and without " I " should still be told apart. Input/output and operate instructions should still encode to the same words.